tonwell-render takes strike scripts and command-line values that it does not fully check. A strike can be given a time far beyond any render length, and that time overflows when it is turned into a block count. A direction whose components are tiny or huge (1e-200, 1e200) passes the zero check but then normalises to zero or infinity. A magnitude can be far larger than the panel's single-precision float can hold. A script path can point at a device or pipe such as /dev/zero, which feeds one line that never ends. Each of these should be refused with a clear message.

Right now `parseStrike` checks that `at` is a number and not negative, but puts no upper limit on it. `--length` is already capped at 3600 seconds, but that limit is a bare literal in `parseRenderArguments`, and nothing ties the strike time to it. The comment I'm adding says later times would overflow the block count they are turned into. So I'll name the hour once as `kMaxRenderSeconds`, use it for both `--length` and the strike time, and reject a time above it with "time … is after 3600 s". Exactly 3600 is still accepted, matching `--length`.

The direction check only rejects the literal zero vector. That isn't the question that matters: the strike normalises the vector, so what counts is whether the computed length is usable. I'll compute `std::sqrt` of the sum of squares the same way it will be computed downstream. If `!(length > 0)`, the vector is zero (this catches underflow like 1e-200 and also a NaN). If the length is not finite, I report the direction as too long. I could rescale the components first to avoid the overflow, but refusing is simpler and nobody needs such values.

The magnitude check only rejects negatives. The panel stores the magnitude as a single-precision float, and well before float overflow the struck modes already run far past full scale. So I'll cap it at 1e6 with `kMaxStrikeMagnitude`, kept as a named constant next to the length limit.

For `readStrikeScript`, opening with `std::ifstream` happily accepts /dev/zero or a FIFO, and `getline` then reads forever. I'll `stat` the path first and require `S_ISREG`. A stat failure gets the existing "cannot be read" message. A non-regular file gets the same message plus "(not a regular file)", so callers and tests that match the prefix keep working. This requires `<sys/stat.h>`, which probably ties the tool to POSIX; I need to check whether any build target lacks it. There is a small window between `stat` and `open` where the file could change, but that is acceptable for a command-line tool.

Tests should cover: `at=3600` is accepted and `at=3600.5` is rejected; `direction=1e-200,0,0` gives "is zero"; `direction=1e200,0,0` gives "is too long"; `magnitude=1e6` is accepted and a slightly larger value is rejected; a script path of /dev/zero or a directory fails quickly with the "not a regular file" message rather than hanging; and the `--length` message and bounds stay unchanged.